The leak guard tests that need a private network namespace each carry their own copy of the re-exec machinery. One copy probes `unshare -n`, sets a marker environment variable, and re-runs the test binary filtered to one test inside a fresh namespace. Every test body then has to return early when it is running in the outer process. This boilerplate is fragile and easy to get wrong in the next suite that needs a namespace. I want namespace-isolated tests to be declared in one place and shared, so each suite only states that it needs a namespace. The skip-when-not-permitted behaviour must stay.

Right now `LeakGuardNetns::SetUp` does the isolation itself. It checks for the `ZOLVE_LEAK_GUARD_IN_NETNS` variable. If the variable is absent, it probes with `run_program({"unshare", "-n", "true"})` and skips with a message about needing root when that fails. Otherwise it sets the marker and spawns `unshare -n -- /proc/self/exe --gtest_filter=Suite.Name`, then unsets the marker and expects exit status 0. Finally it sets `outside_ = true` and returns. Every `TEST_F` starts with `if (outside_) return;` so the outer run does nothing while the inner copy does the real work. `run_program` is a small `posix_spawnp` plus `waitpid` helper that exists only for this.

The trouble is that all of this is local to this file. Any other suite that wants a namespace would duplicate the marker, the probe, the filter construction and the early return in every test. A missed early return silently runs the test body in the host namespace, where it would add nft tables to the real machine. That is the real hazard. The shared header `zolve/testing/netns.hpp` is meant to own the per-test entry, so this suite should just call `ZOLVE_REQUIRE_NETNS()` at the top of `SetUp`.

It has to be a macro rather than a function for two reasons. `GTEST_SKIP` and the early return out of `SetUp` only work from the calling frame, and the outer process must stop before the `ip link` setup runs. The open question is how the test body is then kept from running in the outer process once `outside_` is gone. I'd expect the macro to record the child's status, skip or otherwise end the outer run, and return, so that googletest never enters the body. I need to check in the header that it really ends the outer test that way and not with a bare return, which would still let the body run. Its status check on the inner run should also stay at least as strict as the current `EXPECT_EQ(status, 0)`.

Once that holds, I remove `inside_marker`, `run_program`, the `outside_` member and all five early returns. These go from `GuardsDnsAndIpv6UntilDisabled`, `DroppingTheGuardRemovesTheTable`, `ASecondEnableReplacesTheTableWithoutAGap`, `AFailedEnableLeavesNoGuard` and `NftFailuresCarryTheirErrno`. The comment above the fixture should then describe the shared entry, not "runs again as a copy of this program".

`engine_group` stays. The includes for `posix_spawn`, `wait` and `environ` may become unused. `udp_send` or the tests that start children probably still need some of them, so I'll only drop what is clearly dead. The `extern char** environ;` declaration stays for now.

Some edge cases need care. The marker name now lives in the shared header, so nested suites share one variable, and that is fine because each inner run is filtered to a single test. When unshare is not permitted, the test must still skip rather than fail, so CI without root stays green. A failing inner run must still surface as a failure of the outer test, not a skip. There is nothing new to test directly. Running the suite as root should pass every test, and running it unprivileged should skip every test. It is also worth breaking one assertion on purpose once, to confirm the failure reaches the outer result.